Recording the list table's history costs too much on bulk inserts: every inserted row gets its own history row carrying the whole row as JSON, written inside the user's statement. On PostgreSQL, change numbers also follow the order numbers were handed out rather than the order changes became visible, so readers can see gaps or a different order later. Inserts should be cheap to record, yet the history must still show each insert as its own change with its row. Every change should be numbered by its place in the sealed chain, and readers should only ever see sealed changes.

Today sealChanges opens a transaction if asked to (ownTransaction) and, on PostgreSQL, takes a transaction-scoped advisory lock inside it. It then reads every row with a NULL SealNo in ChangeNo order, hashes each onto the chain and writes SealNo and Hash back in batches of 2000. Each history row is taken as it stands, and readers order by ChangeNo. On PostgreSQL, ChangeNo comes from a sequence, so a transaction that drew its numbers early but commits late puts changes into the history behind ones already read. ChangeNo is therefore not a stable order to show anyone. The insert trigger is also going to write one entry per statement that lists only the inserted keys. Sealing as it works now would hash that entry as a single change, which is wrong.

So the seal becomes the place where the history is made final. Ordinary rows still get their seal. An entry of several inserts is unpacked into one change per key, taking the entry's time, login and workstation. These changes get fresh ChangeNos after every number handed out so far, are hashed in order and written whole with their seal, and the entry itself is deleted. Readers seal first and then use SealNo as the change number. checkChain does the same, so its message names the missing change by seal number.

An unpacked insert needs its row after. Reading that row in the trigger is the cost we want to avoid, so the seal fills it in. If a later change to the same key in this batch has a RowBefore, that is exactly the inserted row as it was. Otherwise I read the row from the table now, together with its code and office. Both reads have to come from one snapshot, so on PostgreSQL the transaction runs at REPEATABLE READ. That means the advisory lock can no longer be a transaction lock taken inside: the snapshot would then be older than the seal that released the lock. I take a session lock before BEGIN and release it through a scope guard. For waiting I use pg_advisory_lock, and for a non-blocking call pg_try_advisory_lock, returning 0 when someone else holds it. On SQLite, BEGIN IMMEDIATE already serialises sealers, so MAX(ChangeNo)+1 is safe for numbering. PostgreSQL draws numbers from the serial sequence via generate_series and sorts them.

Edge cases. A row that is deleted without its change being recorded leaves its insert with a NULL RowAfter, list and office; the seal still goes ahead. When filling rows, a change must be checked against waiting inserts before its own insert is registered, so an insert never fills itself. JSON text must not turn into a null QString, because the driver would bind that as NULL; NULL, however, stays NULL. Numbers are written as JSON doubles, and keys and change numbers stay well within that range. Writes go through a single JSON-array parameter per batch of 2000 on both engines. The deleted entries are listed in one statement, as an array parameter on PostgreSQL and a JSON array on SQLite.

Because ownTransaction goes away, every caller needs the new signature. ListHistory::seal is one, and any others still need checking. ListHistory's queries move to SealNo and filter out unsealed rows. The trigger and history-schema side has to export historyColumns and rowJson for the row read.

A test should cover several things. A multi-row insert should read back as one change per key, each with its RowAfter, list and office, in key order. An insert followed by an update or a delete before sealing should take its row from that change's RowBefore. After sealing, the packed entry should be gone and checkChain should pass. A non-waiting seal should return 0 while another session holds the lock. Change numbers from readers should be consecutive seal numbers on both SQLite and PostgreSQL.